The library tests define their own private helpers for building machine records and assembling a Library from per-group machine lists. Other test files need the same fixtures, and copying them would let the copies drift apart. Move these builders into shared test support code so every test builds libraries the same way, and keep the existing library tests behaving exactly as they do now.

Right now this test file has an anonymous namespace with two helpers. `record(name, payout)` fills a MachineRecord with "0", then sets index 0 to the name, index 1 to "1/300" and index 15 to the payout, which defaults to "1500". `makeLibrary` takes one vector of records per group, titles each group "G" plus its index, stores the group count as int16_t, and appends the strings of each record to machineStrings in the order given. Because all of this is file-local, any other test that wants a small library has to write its own copy. I want these helpers moved into a shared support header next to the existing printers support, inside a `zenbalo::testing` namespace.

This file then just includes that header and adds a using-directive for the namespace. The long `std::array<std::vector<MachineRecord>, kGroups>` type appears both in the signature and in SortGroupsIsStablePerGroup, so a named alias such as `GroupRecords` makes the call sites easier to read. The support code probably needs its own build entry, and that still needs a look. The moved helpers must keep the same defaults and field positions. The existing ordering and stability tests then serve as the check: they should pass unchanged, with no new test required.